When a report is printed to a file instead of to a printer, nothing tells the user where the file went. Failures already show a message, but success is silent. After a file print succeeds, the main window's status bar should show the full path of the written file.

Right now, after the preview step, the code calls win::printReport(r, &error). When that fails it shows the exclamation message box, and when it succeeds it does nothing. For a real printer that is fine, because the job turns up in the spooler. When r.printer() is empty the output goes to r.file(), though, and the user has no hint of the location. I'll add a success branch, limited to the empty-printer case, that sets the frame window's status through win::Window(win::frameWindow()).setStatus. A modal message would be heavier than a routine success deserves.

r.file() may be relative, so I resolve it with std::filesystem::absolute using the error_code overload. That way a failure can't throw out of the print handler, and if it does fail I fall back to the raw r.file() string. This needs <filesystem>. The test should print to a PDF through the preview and then read the QLabel in the frame's status bar. It should check for exactly "Report written to " followed by the absolute path of the PDF.